RS485 mode and the communication watchdog are still stubs. `Q`, `*rs485` and `*comwdt` answer "!\r" as commands that are not built yet. A display on a shared RS485 line therefore can't be addressed, polled or watched for lost communication. These commands need to work for real, alongside a way to exercise them against a simulated multi-station bus.

Today the header groups cmd_Q, cmd_sys_rs485 and the rest of the unfinished commands under app/not_built.cpp, where each answers "!\r". cmd_sys_comwdt sits in the middle of that list, between the panel-timing handlers such as cmd_sys_pwmIsEnable and cmd_sys_hpw. I am giving RS485 and the watchdog their own unit, app/cmd_link.cpp. So cmd_Q, cmd_sys_rs485 and cmd_sys_comwdt get declared together under a new heading, and cmd_sys_comwdt leaves the panel block. The backlight, panel power, LED and timing handlers get their own heading for app/cmd_panel.cpp. That move probably also means giving them real bodies there, which I still need to check. The stubs for these three in not_built.cpp have to go, or the link will see two definitions.

The behaviour around them changes too. After an RS485 macro call the early prompt is the only answer, and the rest waits for a poll. A dropped frame may leave the next one complete in the ring, so the loop looks again at once. Tests should cover framed input with no XOFF and the ring carrying a partial line over.